The sector table in CompassText is not aligned the way the project's formatter would lay it out, so its entries sit in uneven columns. Other files show the same kind of drift. The wanted result is source that matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

CompassText keeps a static kSectors table of upper bounds, long names and two-character codes, laid out three entries per row. The spacing between columns is uneven. After "NE" and "S " the next entry starts one column earlier than the entries below it, so the table does not line up with the third column of the row ending in "NW". The other touched files have the same problem: trailing comments are misaligned, and argument lists run past the line length. It looks like the formatter was never run over them. I will add one space in each of the two short rows so that all three rows align. I will leave the bounds, names, codes and their order exactly as they are, because the 361.0 upper bound and the choice of which row an exact boundary falls into are behaviour. The existing boundary test, BoundariesBelongToTheEarlierRowUpTo361, should pass unchanged. Its case table only gets the same realignment and needs no new cases.